Windows built on the base parent form close without saving, or, in the few that check, ask only whether to throw the changes away. A typed value the grid refuses is ignored at close. Closing with unsaved rows should offer save, don't save, or cancel, as document windows already do. A refused value should keep the window open.

Today bi_w_base_parent_form has no onCloseQuery of its own. ic_w_stock_target_form and pub_w_entry_form each override it with the same pattern. They call acceptText and ignore its result, then check wf_has_changes and put up a Yes/No "give up the changes?" box built from kDiscardQuestion. The other descendants probably close without asking at all. Document windows (pub_w_sheetno_input) already ask Yes/No/Cancel: Yes raises ue_save and closes only if nothing is left unsaved. I mean to move that question into a shared helper, askBeforeClosing in close_question.h, which takes the window, its title, a "has work" check and a save action. The base form and the sheet window can then both use it instead of keeping two copies.

In the base form, acceptText runs only when dw_1 has a grid. A result of -1 returns 1 so the window stays open on the bad value. Then askBeforeClosing gets wf_has_changes and raiseEvent("ue_save"). The stock target override goes, and the header comment there changes to match. pub_w_entry_form keeps its own steps: refuse on -1, then drop untouched new rows. After that it defers to the base form, and kDiscardQuestion goes away. Tests should pin down five cases. A refused value closes nothing and asks nothing. No changes closes silently. Yes with a save that fails stays open. No closes. Cancel stays.